On Windows, the flight library's default location breaks when the user's profile folder has non-ASCII characters in its name, such as a Cyrillic user name. The same happens when PELNORA_LIBRARY points to a path with Cyrillic in it. The path comes out in the ANSI code page and the library file ends up in the wrong place, or cannot be opened. Both the default path and an explicit PELNORA_LIBRARY value should work with any Unicode name. The CLI help should also show Windows-appropriate examples, meaning a COM port and the %LOCALAPPDATA% location, instead of Linux paths.

Right now `FlightLibrary::DefaultPath` reads PELNORA_LIBRARY and, on Windows, LOCALAPPDATA through `std::getenv`. On Windows that returns bytes in the ANSI code page, not UTF-8. The rest of the code treats path strings as UTF-8, so a folder like "Пилот" gets mangled or loses characters before the library ever tries to open it. My fix is to read both variables with `_wgetenv` and convert them through `std::filesystem::path` using the existing `TextOf` helper, so the result is UTF-8. I'm putting this behind `#ifdef _WIN32` and restructuring so Windows has its own branch from the start, because PELNORA_LIBRARY needs the wide read too, not just LOCALAPPDATA. The POSIX branch keeps `getenv` and the XDG logic. An empty variable counts as unset, which matches how the old code treated an empty string, and with neither variable set the function still returns an empty string.

The help text currently hard-codes /dev/ttyUSB0 and the $XDG_DATA_HOME location. I'll move those into per-platform constants, so Windows shows COM1 and %LOCALAPPDATA%\Velmarin\Pelnora\library.sqlite. The "~/.local/share" note then appears only on POSIX.

A Windows test should pin down three things. First, with LOCALAPPDATA set to a Cyrillic path, DefaultPath gives the exact UTF-8 string with the Velmarin\Pelnora\library.sqlite suffix. Second, a non-empty PELNORA_LIBRARY takes precedence. Third, opening a library by a Cyrillic UTF-8 name creates a file that really carries that name on disk, so I'll list the folder's files after the library closes. The test needs to restore LOCALAPPDATA and clear PELNORA_LIBRARY so it doesn't leak into other tests. Whether `Open` already passes a wide name down to SQLite probably still needs a check; the test will show it.